The QGIS plugin shows each file's reason in its dialog log. The reason comes from the command's JSON events, and that text names command-line options the dialog doesn't have. It also repeats the path the log already prints in front of the reason. The event stream should also carry wording written for the dialog: its field labels, and "the file" instead of the path.

ConsoleReport::JsonLine builds one JSON object per row. It has the reason text, a reason_code, levels_before, levels_after and seconds, and in a dry run also factors and working_folder. The reason passed in is the command's wording, so it says things like "--external" and "--tmpdir DIR" and names the file outright. The reason-text module is gaining an Audience::Qgis with the dialog's own words. I'll add a separate qgis_reason field next to reason, not replace reason, so current consumers of the events keep the command text they parse today. I'll only write the field when format_ is Format::Events, because that is the stream the plugin reads and other formats stay as they are.

If the reason is empty, qgis_reason should be empty too. Otherwise a settled row with nothing to report would get invented words, so an empty reason is passed through as is and ReasonText is only called otherwise. The field is written after seconds and before the dry-run fields, so reason_code, levels_before, levels_after and seconds stand between reason and qgis_reason. A test should check that qgis_reason shows up only in the events format, is empty when reason is, and has no "--" and no kept file's path. Words where the dialog needs nothing special should fall back to the command's text.